The logging source file and several other files don't match what our formatter produces. Lines are wrapped at a narrower width than the configured limit, some short `switch` cases sit on one line, and macro continuation backslashes are aligned to an old width. Running the formatter produces a large unrelated diff every time, which buries real changes in review and makes any format check fail. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so later edits show only what actually changed.

Right now the logging code in `CLog` is wrapped as if the column limit were noticeably narrower than it is. The `valid` expression in `openLog` is split after its second `&&` rather than after the `=`. The `remove` flag in `removeOldFiles` is split over two lines. The `fprintf` calls in `vwrite` and `writeLockedLine` break their argument lists at an earlier column. `setThreadRole` puts each `case` label, its store and its `break` on a single line. None of this is wrong, but it is not what the formatter emits with the current settings. Every time someone formats a file they touch, these lines churn.

The cause is that the committed code drifted from the formatter configuration. Probably the limit was raised, or short case labels were disallowed, and the tree was never reformatted afterwards. The same drift shows up elsewhere. `isEnabled` and the `vwrite` declaration in the header are wrapped too early. The `KLOG` family of macros has continuation backslashes aligned to the old width. The test table in the log-level test has misaligned columns. In the simulator some lines run past the limit and need wrapping, and its own header is not included first.

I want to fix this by running the formatter over the whole tree in one pass, not by hand-editing the worst spots. Hand edits would be inconsistent and would drift again. A single formatter run gives a result anyone can reproduce. Fixing only this file would leave the header, the tests and the simulator producing the same noise, so the related files have to go in the same change.

The main constraint is that nothing may change semantically. The format strings in both `fprintf` calls must stay byte-identical, including `%4d-%02d-%02d %02d:%02d:%02d.%03d %-7s [%04u] %s\n`. The argument order must stay the same: year plus 1900, month plus 1, day, time fields, milliseconds, level name, thread id, message. In `setThreadRole` each case must still store into the same atomic (`rxThread`, `txThread`, `cbThread`) and still break, so there is no fallthrough. The `timeText(...).c_str()` chain in `removeOldFiles` keeps its nesting; only the indentation moves. In the macros only whitespace and line breaks change, and the `__VA_OPT__` usage stays as it is.

A few formatter outputs deserve a look rather than blind acceptance. In the simulator's `stop()`, the formatter splits `[[maybe_unused]] auto n = ...` after the attribute. That reads oddly, but the meaning is the same. The include reorder puts the simulator's own header ahead of `platform/UniqueFd.h`. That is harmless as long as the header doesn't rely on something only `UniqueFd.h` pulled in, which is probably fine but needs a compile to confirm.

No new tests make sense because behaviour doesn't change. What pins this down is that the build still succeeds and the existing log tests pass unchanged, including the level-prefix table whose entries were only realigned. A second formatter run should also produce no changes, so any format check reports clean afterwards.